Tab backgrounds are written as unfiltered PNGs, and the editor has to decode a whole background before it can show anything. A background is the largest decode before an editor's first paint, and a paint usually covers only part of it. I want backgrounds written so that the editor can decode only the horizontal bands it actually draws, one at a time. They should stay unfiltered for fast decoding. Pictures whose height is not a multiple of the band height must work, with a shorter last band. Frame-indexed strips must keep behaving exactly as they do today.

Today `rewrite_png` reads a PNG back with libpng and splits it into frames of `frame_rows` rows. It compresses each frame with a full zlib flush and can write an index chunk ahead of the image data. It rejects anything whose height is not an exact multiple of `frame_rows`. Its two callers cover both extremes. `index_strip_png` writes indexed, filtered frames. `unfiltered_png` passes frame height 0, which means one frame covering the whole picture, with no index and no filters. That second path is why a background can only be decoded whole: there is one flushed segment and no index to find anything smaller.

A banded background fits the same machinery: fixed-height frames, indexed, with filters turned off. I don't want a separate writer. I'll replace `unfiltered_png` with `banded_png(path, band_rows, error)`, which calls `rewrite_png` with indexed and unfiltered both true. The only thing missing is tolerance for a height that isn't a multiple of the band height. Backgrounds are sized by the layout, not by the band size, so this case will come up.

To handle it, I'll add a `short_last` parameter. When it is set, the whole-frames check is skipped. The frame count becomes the ceiling of height over `frame_rows`, and the per-frame row loop also stops at `height`, so the last frame writes only its real rows. `index_strip_png` passes false, so strips are still rejected exactly as before when the height doesn't divide. The ceiling is equal to the plain quotient whenever the height divides exactly, so strip output is unchanged. Filtering already treats a frame's first row as having no row above, so a band decodes on its own. With unfiltered rows this doesn't matter anyway. The error text "not an 8-bit RGB(A) strip of whole frames" stays. It reads slightly wrong for bands, but the depth and colour checks still apply to them. Per-frame Adler-32 values are computed over however many rows the frame actually has. That is what a reader checking one band needs.

Other code has to change along with this. The skin generator's `end_tab` must call `banded_png` with `BG_BAND_ROWS * pic_scale` instead of `unfiltered_png`. The reader's `adopt_index` currently requires count times frame height to equal the picture height. It has to accept count times height covering the picture while count minus one times height does not. The reader should also stop keeping the whole file or stream in memory and read chunks by offset, so that decoding one band doesn't mean holding everything. The header comment for the writer and the declaration comment need updating too. Any other callers of `unfiltered_png` probably still need a look.

Tests should cover a picture whose height is an exact multiple of the band height and one with a short last band. In each case, check the frame count in the index. Check that each band's segment inflates on its own to the right number of rows, each starting with filter byte zero, and that its Adler-32 matches. Check that the joined decode equals the original pixels. Also check that `index_strip_png` still rejects a non-divisible height, and that `banded_png` rejects a band height of zero or less.